The display should get a frame every 250 ms, but frames are paced in two places that don't know about each other. The main loop composes frames on its own ticks. A separate protocol thread sends whatever it holds on its own sleep-based rhythm. The frame that goes out can be stale, the timing drifts, and a thread exists only to keep pace, which makes shutdown and firmware updates harder. The wanted outcome is one cadence. The display asks for a frame every 250 ms. Sensor refreshes and connection checks follow that request, and connection checks still happen every 500 ms while no frames flow.

Today the main loop is driven by its own `tick()`. In the schedule test, a frame is due every 2nd tick, fast sensors every 10th, slow sensors every 600th, and the connection check every 5th tick. That is consistent with a tick of roughly 100 ms, though I am inferring it. The protocol worker runs `slotWorkLoop` on its own thread. It takes the latest frame stored through `setData` under a mutex and sends it every 200 ms plus a 50 ms settle, polling every 50 ms while paused. So the loop produces frames on one clock and the worker sends them on another. A frame can sit for most of a period before it goes out, and neither side keeps exact time.

I want the protocol to own the rhythm. It gets a `QTimer` of type `Qt::PreciseTimer` at `sendIntervalMs`. When resumed, it emits `emitFrameWanted` once right away, on a zero-interval start so the caller finishes first, then keeps asking every 250 ms. The main loop answers through `beat()` and hands the frame back with `sendFrame`, which drops it if the worker has paused since asking or the frame is all zero. This removes the thread, the mutex and the `slotForceExit` dance. I prefer this to shortening the loop's tick or syncing two timers, because the frame is composed at the moment it is needed.

The loop's bookkeeping then counts beats, not ticks. Fast sensors run on every 4th beat (1 s), slow ones on every 240th (60 s), and the connection check on every 2nd (500 ms). `frameDue` carries elapsed milliseconds from `SteadyClock`, so the first frame reports 250 and the 240th reports 60000. When the protocol is paused there are no beats, for example before the device connects or after it drops. The connection check then needs its own 500 ms timer, or a lost display would never be found again. The loop also needs an explicit `start()` and `stop()`, so nothing fires before setup or after shutdown. On a lost link, the loop should pause the protocol so no frames are requested for a display that isn't there.

For the tests, `ticks(n)` becomes `beats(n)`. It advances `SteadyClock` by `Protocol::sendIntervalMs` and calls `loop->beat()`. Setting the clock speed to 1e-6 in `init` makes time move only with the beats, and `cleanup` restores 1.0. Each old count of five ticks for one connection check becomes two beats. The old four-tick wait in the hidLink test's first phase becomes one beat, twenty ticks becomes eight beats, and fifty ticks becomes twenty.

The schedule test should pin down the exact counts. After 1 beat it expects {1,0,0,0}, after 2 beats {2,0,0,1}, after 4 beats {4,1,0,2}, after 239 beats {239,59,0,119}, and after 240 beats {240,60,1,120}, with the frame timestamps checked as well. After `stop()`, further beats must change nothing. A second test runs the clock at speed 50 with no frames and waits until at least three connection texts appear. The hidLink test also asserts that the protocol is paused right after a failed write drops the link.

Elsewhere, the protocol test becomes a single-threaded check of the pacer: inactive while paused, precise, a 250 ms interval, and the first request arriving after the caller returns. The window tests stop looking for a `QThread`. They check that none exists outside transfers, that after a firmware download or session end the protocol stays paused, and that after a download the loop does not reconnect to the display. I still need to check how `MainWindow` wires `emitFrameWanted` to `beat()` and `emitPauseChanged` to the connection timer.